The error codes returned by the RAG search route, and by the other RAG and memory routes, are typed as raw string literals at each call site: "workspace_id_required", "reindex_required", "rag_identity_failed" and so on. Nothing ties these spellings together, so a typo or a drift between routes would reach clients unnoticed. Clients match on these codes. We want every route to draw its codes from one shared, named catalogue, with the wire values unchanged, so the set of codes the server can emit is defined in one place and checked by the compiler.

Today the search handler builds every refusal except the workspace check's by passing a string literal to failure along with a status and a message. It uses 400 with "workspace_id_required" or "query_required", and 500 with "rag_identity_failed" or "rag_identity_parse_failed". The local reindex_required helper returns 409 with "reindex_required". When the search itself fails, the handler chooses between 409 "reindex_required" and 500 "rag_search_failed" depending on whether the message contains REINDEX_REQUIRED. The same code strings appear in the index, backup, restore and memory handlers. "workspace_id_required" alone shows up in at least four places, and the memory routes go through a separate ApiError::bad_request path.

The fix is to include server_core/api_error.hpp and refer to named constants under api_error::code everywhere a literal stood. I could wrap each route's codes in local constants instead, but that only moves the duplication. A single shared header is the one place where the catalogue can be reviewed as a whole. In the memory routes, the ApiError::bad_request call becomes a direct ApiError constructed from the code constant. That probably means the code entry carries or implies its status there, which needs confirming in the header so the 400 is kept. Status numbers, messages and the stale-message branch in search stay exactly as they are. Only the code argument changes.

The header must define every constant the routes now name. For this file that is reindex_required, workspace_id_required, query_required, rag_identity_failed, rag_identity_parse_failed and rag_search_failed. The other files add embed_runtime_unavailable, rag_status_failed, rag_backup_failed, rag_backup_response, rag_restore_failed and the memory_* codes. I also need to check that failure and store_failure accept whatever type those constants have. If the constants are string_view-like that is likely fine, but it has to be confirmed. Some replacements push lines past the formatter width, so a few single-line returns become braced blocks or wrapped calls. That is cosmetic only.

The real risk is a constant whose value is spelled differently from the literal it replaces, which would silently change the wire contract. Tests should therefore pin the exact code strings in the responses. They should cover a search with a blank workspace_id (400, workspace_id_required), a blank query (400, query_required), and a model mismatch against the stored identity (409, reindex_required). They should also cover a backup or restore without a workspace and a memory list without scope. Ideally one test compares every catalogue value against the known literal list.